The pick test covering layers, visibility and cameras stores a line it never reads in a variable named `hidden`, then silences the warning with `(void)hidden`. Clean this up so the test states its setup plainly and nothing misleads a reader. Behaviour must stay the same.

In TEST(Pick, LayersCurrentVisibleAndCameras), the line on layer 3 exists only as a distractor. No expectation refers to it: the visible-line pick expects `other`, and the camera picks expect `camera` or nullptr. Even so, the pointer is kept in `hidden` and thrown away at the end with a `(void)` cast. That is noise, and the cast looks like an unused-variable workaround rather than intent. The other test files that change with this one are trimming cases that add nothing, so this fits the same tidy-up.

I will call create_line without keeping the result and put a trailing `// hidden` comment on that line. This keeps the role visible in the code and lets me delete the cast. Marking the variable [[maybe_unused]] would also work, but it still suggests the pointer matters somewhere. The line must still be created with the same layer and coordinates, because it is part of what pick_element has to skip. No new assertions are needed. The existing expectations already pin down that it is never picked.